Writing back a tag list that is identical to the file's current tags still goes through the full write path. FLAC files get rewritten with lower-cased names, and the Ogg Vorbis writer refuses with -1. An unchanged list should succeed without touching the file.

Today the writers treat every call as a real write. The FLAC writer re-emits every entry with a lower-cased name, so a file holding "ARTIST=A" and "Title=T" comes back as "artist=A" and "title=T" even when the caller only round-tripped what it read. The Ogg Vorbis writer returns -1 on a file that it cannot rewrite, even when nothing would change. I want each writer to first compare the incoming list with the tags it already read. If they are equal, it returns 0 and writes nothing.

Comparing rendered bytes is tempting but fails here, because the writer lower-cases names and the file may not. So the comparison has to ignore case in names, compare values exactly, and respect order and duplicates. Any real difference still writes every entry lower-cased, and still fails with -1 on an Ogg file that cannot be written. The tests should pin down that an unchanged list leaves the file's bytes and spelling intact, that adding one tag rewrites everything lower-cased, and that the Ogg case returns 0 and then -1 with the file unchanged.